With the loop switched off, the player is supposed to stop the song where the order list would start again. Today it does this by watching the song clock in the status loop and treating any backward step that no jump asked for as the end. That guess is fragile. It can fire late or fire on the wrong cue, and it depends on how often the status is looked at. The song should end exactly where the order list starts over whenever looping is off. Separately, when the sound device goes away, the status line should say so plainly instead of showing meters as if music were still playing.

Right now, with loop off and not in --once mode, the main loop calls `wrapped(status)` on each pass. That compares the position converted to milliseconds against `status.lastMs`. If the clock has gone backwards and the last jump is older than `JUMP_MEMORY`, it reports a wrap and main prints "the song ended". So the end is inferred from outside. It is sampled only as often as the loop runs, so it ends some time after the restart rather than at it. It also relies on the jump-memory window to tell a real jump apart from a restart. A jump made just over that window ago, or a song whose restart position lands later than the last sampled clock, breaks the guess.

The player already knows when it reaches the end of the order list, because --once uses that and surfaces it through `music::player_song_ended()`. The clean fix is to let the player decide for loop-off as well. When `l` toggles the loop, I tell the player with `music::player_set_looping(status.loop)`. The player then ends the song at the order list's end just as it does for --once, and main only checks `player_song_ended()`. That lets me delete `wrapped` and `Status::lastMs`. I update the comments on `loop` and `once` so they say the player does the ending. `jumpTarget` and `jumpedAt` stay, since jumps still use them. I considered tightening the clock heuristic instead, for example by shrinking `JUMP_MEMORY` or sampling more often, but that still guesses, and it still would not land exactly on the order boundary.

Some things still need a look. `player_set_looping` must exist in the music layer, or I have to add it there. The song-end flag has to be raised on the order-list wrap when looping is off. The initial state must match: main sets `status.loop = !status.once`, so the player has to start with the same looping setting. That means either calling `player_set_looping` once at startup or making sure the player's default agrees. The `l` key remains a no-op under --once, as before.

For the device, `show` now asks `music::player_device_lost()`. When the device is gone it zeroes the levels, so both meters read empty, and it appends "no sound device" to the status line. The format string gains a third trailing `%s`. The line buffer is 200 bytes, and the added text is short. That buffer is worth a glance, but snprintf truncates anyway.

Tests should pin down four things. With looping off, the song ends exactly when the order list wraps, with no extra rows played from the restart position. Toggling `l` back on before the end keeps it playing. A jump backwards with loop off does not end the song. And with the device lost, the status line shows the notice and the meters are empty.